A picture whose sides are not powers of two is laid out by the padded power-of-two size it is stored at, not by its own size. A 100 × 50 picture reports itself as 128 × 64, its hot spots fall at the padded centre and edges, and scripts that place, centre or stretch it get the wrong size and position. Sprites should behave by the picture's own pixel size everywhere: size queries, hot spots, plain drawing, drawing centred on the screen and stretching to fit the screen. Otherwise layouts built from real picture dimensions come out wrong.

Today a sprite's size and hot spots follow the storage size. The existing sprite test shows it: a 100 × 50 PNG gives getSize() of 128 × 64 and hot spots such as (64, 32) and (128, 32). Anything that lays out from that size inherits the padding. That probably includes draw2DSprite, drawSpriteFullscreen and drawSpriteFullscreenStretched. A picture then draws larger than itself, or shows padding, sits off-centre, and scales by a fit computed from the padded aspect rather than its own.

I want the picture's own width and height to be the size the sprite reports and draws at. Its hot spots should come from that size. The stored texture can stay whatever the loader needs, but drawing then has to sample only the picture's part of it. Otherwise the padding shows or the image is squashed. Resampling the image up to the power-of-two size would make the sizes line up too, but it blurs every odd-sized picture. It also still leaves the reported size wrong, so I won't do that. The hot-spot test changes to expect (50, 25), (100, 50) and so on, with getSize() of 100 × 50.

For the script-level test I pick 100 × 60. Neither side is a power of two, and its aspect is not 2:1 or 1:1. Padding to 128 × 64 would change the aspect, so a fit computed from the stored size gives a visibly different result. Plain drawing at (20, 30) must fill exactly x 20..119 and y 30..89. I check two opposite corners inside and one pixel past each edge outside, after clearing to black. Fullscreen on the 800 × 600 window must centre the picture at its own size, from (350, 270) to (449, 329), again with the neighbouring pixels black.

The stretched case pins the fit. Since min(800/100, 600/60) is 8, the picture becomes 800 × 480 and runs from y 60 to 539. The exact boundary rows depend on how the rasteriser resolves edges, so I test one row inside and two outside each edge. I also test the left and right columns at full width. The spots at y 61 and 538 would fail if the fit were taken from a padded size.